Encoding to a planar YUV codec converts every 32-bit ARGB frame back to YUV through swscale. The decoding direction already goes through zimg when the frame layout allows it, but the encoding direction has no such path, so export pays for the slower conversion on every frame. We want the ARGB-to-YUV step to use zimg too when the target frame is a plain, aligned, little-endian planar YUV format. It should keep the same matrix-only colour handling, stay within one code of swscale, and fall back to swscale whenever zimg cannot take the frame.

Today `ZimgToArgb::Convert` does everything inline. It reads the frame's pixel-format descriptor and rejects RGB, alpha, big-endian, palette, bitstream, float and hwaccel formats. It checks that every plane pointer and linesize is 32-byte aligned and notes whether they are also 64-byte aligned. It maps colorspace, range and chroma location to zimg, and caches a graph keyed on an int[9]. The graph writes RGB planes into a ring of rows, and `Pack` interleaves them into ARGB. None of this can serve the reverse direction, because the YUV description, the graph cache and the ring live inside `ZimgToArgb::Impl`.

I'll pull the shared pieces out instead of copying them. `YuvLayout` turns a frame plus its colorspace, range and chroma location into a `zimg_image_format`, along with the wide-alignment flag. `RgbLayout` describes 8-bit full-range RGB planes. A `ZimgGraph` base holds the graph, the tmp buffer, the ring, the mask and the stride, and its `Prepare` builds or reuses the graph. The key must now cover both directions, so I'll widen it to twelve unsigneds. It records the input shape and colour, the output pixel type, subsampling and colour, and a combined value for wide and rgbIn, so a decoder and an encoder never share a cached graph by accident. When RGB is the input, the ring is sized from `zimg_filter_graph_get_input_buffering`; otherwise from the output buffering. The ring height is the mask plus one, or the whole image height when the mask is `ZIMG_BUFFER_MAX`. The stride is the width rounded up to 64. The RGB side is always the graph input's width and height, because the conversion never scales.

The new `ZimgFromArgb::Impl` supplies an unpack callback that splits ARGB rows into R, G and B planes as zimg requests them, with an SSE2 path that handles sixteen pixels per step. That path shifts each 32-bit pixel by 8, 16 or 24, masks to a byte, and packs down twice. Because the values are masked to 0–255, the saturating packs cannot clip. A scalar loop handles the tail and non-SSE2 builds. Alpha is simply dropped. The source row pitch comes from the caller, since the plug-in's buffers have padded rows.

On the caller side, the writer creates the converter only for YUV targets that are not table-driven. It tries zimg first and falls back to swscale when `Convert` returns false. For this to work, the output frame must carry the encoder's colorspace, range and chroma location, because `YuvLayout` reads those from the frame. The frame's own planes come from `av_frame_get_buffer` with default alignment. Whether they end up 32-byte aligned, and so usable by zimg, probably depends on what libavutil does on the machine; the fallback covers the case where they are not.

There are edge cases to handle. Odd widths or heights with subsampled chroma make zimg refuse the graph, so `Prepare` returns false and swscale takes over. An unsupported matrix or a depth outside 8–16 is also refused. The colour handling stays matrix-only, with unspecified transfer and primaries on both sides, to match swscale.

The test should compare zimg against swscale (ARGB source, BT.709 limited range, bicubic, accurate rounding, full chroma interpolation) for 8-bit 420, 422 and 444 and 10-bit 420 and 444 formats. It should use padded source rows and several sizes, including a tiny one, a wide short one, and an odd one. The source should be luma noise over smooth colour, so that differences between the two libraries' chroma filters stay small. It should assert that `Convert` succeeds exactly when the size is not odd for the subsampling, and that every plane stays within one code of swscale.